Backups are manual today. The backup button only offers "Guardar copia" and "Cargar copia", and loading always opens a bare file dialog at the home folder. If the doctor forgets to save, nothing is saved. I want copies made on their own, on leaving and once a day, even when the program stays open past midnight. A third choice, "Copias automáticas…", should let her pick the folder (a USB disk, say), switch the copies on or off, and make one now. Those settings belong in clinora.ini alongside her own settings. "Cargar copia" should list the automatic copies first, newest first, but still allow any other file.

Right now `elegirYHacer` asks a two-way question, and `cargar` goes through `elegirCopia`, which calls `dialogos::elegirFichero` at `QDir::homePath()`. The db layer and the menu are gaining automatic copies: a third option that calls `copiasautomaticas::ajustar`, and a loading path through `copiasautomaticas::elegirCopiaACargar`. What is missing is UI tests that pin down how those two windows behave when the main window drives them. The db-level test covers making a copy and failing to (missing folder, full disk). These UI tests cover what the doctor sees.

For loading, I fix the clock with `reloj::fijar` on three consecutive days and call `copiasautomaticas::hacer` each day, adding a patient and a visit from the second day on. That gives copies with distinguishable contents. I also drop a stray `clinora-copia-mia.mdb` into the copies folder, because the list should show only files that follow the automatic naming. The script for "ElegirCopia" reads `TablaCopias` row by row and records:
- the date and time;
- the unit part of the size (so the test does not depend on exact byte counts);
- the patient and visit counts.

The expected rows are newest first, with 3/2, 2/1 and 1/0. The first row should be selected when the window opens. Picking row 1 and pressing `BotonCargar`, then answering yes, should leave two patients and end with the usual success message. The second half presses `BotonOtro`. That must open the ordinary file dialog exactly once, and cancelling it must leave the data alone.

For the settings window, I start from a clinora.ini that already has a comment and a `[Consulta]` section, with the clock at 23:59:58. The proposed folder should default to `copias` beside the database. `LabelUltima` should say no automatic copy has been made yet. Then:
- Entering a folder that doesn't exist and pressing `BotonAceptar` must be refused with a "no existe" message, and the dialog must stay open.
- Switching to "usb, 2" and pressing `BotonAhora` should report where the copy went and update the label to "Última copia correcta: el 08/12/2026 a las 23:59 (hace un momento)".
- Accepting should then close the dialog, and `CopiasAutomaticas` should be the only window opened.

The ini check is the strict part. The file must keep the comment and the existing section byte for byte, and gain a `[Copias]` section with a relative `Carpeta="usb, 2"` and `Automaticas=si`. The quotes are needed because of the comma. Rewriting the whole file through QSettings would drop the comment and reorder things, so the writer has to append or edit only its own section. The test is there to stop that regression.

Then comes the midnight case. I move the clock to 00:00:01 on the 9th and call `Form1->Timer1Timer()` twice. Exactly one new copy should appear, dated the 9th, which makes two copies in the folder. Calling the timer twice is what proves the copy is made once per day rather than on every tick. I reset the clock at the end of each test, and the file selector at the end of the first, so later tests are unaffected.

I also need the new includes: the db and UI automatic-copy headers, plus QTableWidget for the list. The window object names the scripts rely on have to match what the new dialogs set. I still need to check that the Entorno's `respuestas` feed the three-way choice as indices 1 and 2.